Filtering a large grid freezes it. With a few thousand rows, a filter that keeps rows scattered through the table takes seconds, and a filter that both drops rows and reorders the rest throws away the selection and current row. Filters and sorts should update the grid quickly, and rows that remain visible should stay selected and current. Separately, an exception other than a database error, thrown by a field's display hook while the grid paints, escapes into Qt. The user should see the failure once, with the field's label, not a crash or repeated dialogs.

Today followOrder builds the new list of row ids, then collects the kept rows in old order and in target order. If the row set is unchanged and only the order differs, it emits a single layout change. If the kept rows changed order and rows also came or went, it calls resetAll. Otherwise it falls through to a loop that emits a removal or insertion for every contiguous run of rows. A filter like "n = 3" over a few hundred rows leaves dozens of scattered survivors, so it produces one signal per gap. Each signal makes the view do work over the whole table, and with thousands of runs that adds up to seconds. The reset branch has a different cost: it discards every persistent index, so the selection and current row are lost.

My plan is to decide up front. I count runs of leaving rows in m_rows and runs of arriving rows in target. Then I walk both lists together, skipping rows that leave or arrive, to check that the kept rows keep their order. If the order differs, or the run count exceeds a small limit (kMaxRunsTold, set to 2), I emit one layout change. That covers the common small cases, one more typed letter or one row posted back, with precise row signals, and turns everything larger into a single signal. The reset branch goes away entirely. I also return early when target equals m_rows, so a no-op filter emits nothing.

The layout-change path now has to handle rows that leave, not just reordered ones. When I map old persistent indexes through newPos, a dropped row's entry stays -1, so it must map to an invalid QModelIndex rather than index(-1, col). Rows that stay get their new position with the same column. I will reserve the list and move target into m_rows. I will also update the header comment, which still says filters use insert/remove signals.

For data(): it catches DbError and StopSilently and swallows them. Anything else derived from std::exception, or not derived from it at all, escapes into Qt during painting. I will keep StopSilently silent and catch std::exception and then `...`. The message text comes from DbError::message() when available, otherwise what(), with a fixed fallback for unknown throws. Showing a message box inside paint would trigger another paint, so hookFailed queues the warning through MessageSink with invokeMethod. Every cell in the column will fail the same way, so a mutable flag limits it to one message. resetAll clears the flag, so a reopen can report again. setData gets the same broader catch, storing the text in m_lastError.

The field label in the message comes from m_ds->Fields(field).displayLabel(). data() already returns early when field is out of range, so that lookup is guarded. hookFailed is const because data() is, and the queued lambda only captures the message string.

A test should attach QAbstractItemModelTester over a few hundred rows and spy on inserted, removed, layoutChanged and modelReset. A scattered filter should emit exactly one layout change. A persistent index on a kept row should move to its new row with the same column, and one on a dropped row should become invalid. Tightening the filter by one run should emit exactly one rowsRemoved. After each step the model's values should match the dataset row by row, and a requery should emit one reset rather than a signal per run.